The test helpers wait on fixed timeouts picked one by one: 30000 ms here, 20000, 10000 and 100/50 ms polls elsewhere. No rule says how long a wait may be, so the numbers drift apart. Every wait should take its length from one shared budget, matched to the kind of step it waits for.

In this helper, after it signals hReady, it waits on hDestroy for a fixed 30000 ms and returns 8 if the wait fails. After destroying the window and signalling hDestroyed, it waits on hQuit, again for 30000 ms. On the test side, CChild now waits for ready with the window budget, for destroyed with the quick budget, and gives the process the quick budget to exit before terminating it. The helper's own waits are different in kind. The destroy order comes only after the test has done several steps of its own, and if the test fails, no order comes at all. So the helper's wait has to outlast the test's steps, and I give it the longer walk budget rather than the window or quick budget.

I include tests/waitbudget.h and use lumtest::WalkMs() for both waits, with a comment saying why. The return codes stay as they are, since CChild reports them when a wait fails. A test should check that a run that fails early still ends, with the helper exiting on the budget or being terminated, and leaves no helper running.